The build plan and the listings give every tube and leg at its bolt-centre length. Nobody can saw stock to that length, because each piece needs some extra material beyond the bolt hole. Today that extra has to be worked out by hand for every piece, and the tube and leg totals come out too short for buying stock. The pieces should also come with a length to cut: a tube gets an allowance at both ends and a leg only at its top. By default the allowance is 3/8 in for plans in inches and 10 mm for plans in centimetres. Users can set it in millimetres whatever the plan's unit, and the totals should count the stock as cut.

Right now Assemble(values, elements) builds each Piece with a key, a name, a count, a float length taken from the box values, and the box it came from. tubeTotal and legTotal add up count times length. So the only length anywhere is bolt centre to bolt centre, and the totals tell the builder less than the stock they actually use. The tests in this file check the same thing: a piece's length equals its box value, and the totals equal sums of length.

I want the allowance passed into Assemble as a plain double that is already in the plan's unit. Assemble then stays free of unit handling, and out.allowance records the value for the JSON and the plan. Each Piece carries a leg flag and a cut length. A tube's cut is length + 2 × allowance and a leg's is length + allowance. The cut is computed from the stored float length promoted to double, and the command-line tests repeat exactly that arithmetic. The unit logic goes into a small EndAllowance value, a number together with the unit it was given in, with in(Unit) converting by 2.54. DefaultAllowance(plan) returns 0.375 in or 1 cm. AllowanceMillimetres(mm) stores mm/10 in centimetres. I could have converted everything to a single internal unit, but then the default 3/8 in would come back through a round trip of dividing and multiplying by 2.54. Keeping the unit it was given in means the default in the plan's own unit is returned exactly.

The edge cases follow from that. A 10 mm allowance on an inch plan should come out as 10/25.4 within floating-point noise, so the test checks it against 1e-12 and not for exact equality. A zero allowance has to be possible and must leave cut equal to length. In the data table I mark "use the default" with 0, so for the no-allowance row I pass 1e-300 mm, which is effectively zero but still positive. I also want the call-site check to reject a negative value or a non-number, and to say that --model cuts nothing, so the allowance option makes no sense there. Those checks belong to the command line, and I still need to look at where it parses options.

In this file, the boom-position test and the pieces test now pass an explicit allowance: 0.375 for inches and 1 for centimetres, matching the defaults. In the pieces test the totals are now sums of count × cut, which pins down that tubeTotal and legTotal count stock as sawn. A new cutLengths test runs across several frequencies, both units, default and explicit allowances, and the zero case. For every piece it checks that cut equals length plus one or two allowances, depending on the leg flag. It compares the reflector's cut and the last leg's cut as FormatSignificant strings, so any rounding drift shows up.

Other code has to change too. The JSON output gains an "allowance" key and gives each piece "centre_length" and "cut_length". The plan's table painter needs columns for both the centre-to-centre length and the cut length. The command line needs the --allowance option in millimetres. Every other caller of Assemble has to supply an allowance, and I'll search for the remaining call sites.

Because the test compares formatted strings, the expected values for each row are pinned at seven significant digits. For example, 43.32534 is the reflector cut at 146 MHz in inches with the default 3/8 in, and 124.32 is the 50 MHz reflector with no allowance.